Playback can only run the recording as it is: normal speed, normal pitch, no repeating. Someone practising along with a recording needs to slow it down or speed it up, change pitch, and loop a section, with an optional pause before each repeat. The position cursor has to keep reporting where they are in the recording's own frames, including when the loop wraps. When the settings are plain, playback should stay exactly as cheap and direct as it is today. Changing the settings while playing should carry on from the point being heard.

Today the Mixer's callback reads the loaded PcmAudio directly through fill(), pushes it through libsamplerate (the SRC_STATE, in_ and out_ buffers) to the device rate, and publishes a Snapshot. The Snapshot holds dac, start, advanced and run_start. heard_position then treats one file frame as one frame of sound, so position is a linear function of time from the buffer start. Nothing in the Mixer knows about speed, pitch or loops, and AudioOutput has no way to pass them in.

Time-stretching and pitch-shifting are too heavy and too variable for the real-time callback. So the callback keeps playing plain audio itself, and non-plain settings go through a PracticePreparer on its own thread. That thread fills blocks at the file's rate, each tagged with the generation of the seek it was prepared for. I considered always routing audio through the preparer, but that costs latency and a thread for the common case, and the comment promises the plain path stays in the callback. The preparer is therefore created lazily in set_practice, the first time the settings are not plain. It is exposed to the callback through an atomic pointer, practice_, which is null while plain. The callback never touches the unique_ptr itself. command() tells the preparer to halt on stop and to start at the frame on a seek, using the same issued generation.

On the audio thread, take_prepared copies from the front block. It pops blocks whose generation is older than seek_generation_ and waits on ones that are newer, since that seek has not been applied yet. block_offset_ tracks a partly consumed block. The harder part is the position. A prepared frame no longer maps linearly to a file frame, because of speed and loop wraps. So I keep a ring of the last taken_kept (32) blocks, each with its first prepared index, length, file position and step. prepared_position searches newest first. If the index falls before every kept block it clamps to the oldest one, and with nothing taken it returns seek_start_. prepared_taken_ and prepared_played_ separate what was taken from what has actually left the converter, because the resampler buffers some input. The Snapshot gains speed, published as snap_speed_, so heard_position can scale elapsed sound frames into file frames.

Edge cases: blocks left over from before a seek must never play. The generation comparison uses a signed 32-bit difference, so it keeps working past wrap within generation_mask. The end marker sets prepared_end_ so ended is reported only once the end has been played. load() must hand the new audio to an existing preparer. A loop wrap moves the position backwards, so MixerOutput's no-going-back guard needs an exception for a jump larger than a tenth of a second while a loop is active.

Elsewhere, AudioOutput gains set_practice and practice. ClockOutput re-anchors its position on a change, advances at speed, and wraps the loop including the pause, held at the loop start. MixerOutput compares the old and new settings. If plain-ness, loop or engine changed while not stopped, it re-seeks at the heard position so the sound restarts from there.

Tests should pin down ClockOutput: position at speed 0.5 and 2, and wrapping through a loop with a pause. For the Mixer: plain settings never create a preparer, stale-generation blocks are dropped, newer-generation blocks wait, and prepared_position maps indices across a loop wrap and clamps before the oldest kept block.